Every keystroke in the app picker's search rebuilds the whole row list, so each row's view is recreated and the hover under the pointer is lost. The visible rows should keep their identity across updates. They should also stay frozen while the picker slides out after a selection.

Right now AppPickerViewModel only forwards RuleEditorViewModel::changed and exposes `rows` as a fresh QVariantList. A QML view bound to that list throws away every delegate on each change. That means every search keystroke and every selection rebuilds each row, and the hover state goes with it. I want a KeyedListModel exposed as a constant `rowModel` property and keyed by the app's id. Diffing by key keeps the delegates of rows that stay. I'll split the row building into a rowMaps helper that both `rows` and the model use. `rows` stays for existing callers. refreshRowModel runs on each editor change and once in the constructor. It updates the model only while isShowingAppPicker holds. That way, when a selection hides the picker, the old rows stay put during the slide-out and don't collapse mid-animation.

The test should pin down four things. The model is empty before the picker is ever shown. It matches `rows` once the picker opens. It follows the search down to the single Safari row. It still holds that one row after selectApp hides the picker. The keystroke benchmark has to open the picker too, or it would measure no model updates at all.